The engine's input type is called CamSpec, and the header names its parameter `spec`, while the implementation calls the same argument `cam` everywhere. "Spec" is a loose name for what is really the designer's input: base radius, follower, motion, steps per degree and the minimum base radius. It reads like a finished specification rather than the values the engine works from. I want the type called CamInput throughout the engine's public functions, its tests and its benchmarks, with the declared parameter names matching the definitions. Computed results must not change in any way.

Today every public entry point takes a `const CamSpec&`: ComputeSamples, SwingPivot, CheckOnGrid, ComputeCam and SizeBaseRadius. So does every internal helper in the anonymous namespace that needs the input: CheckInputs, MakeGeometry, ValidGeometry, FillGridMotion, MakeGridMotion, RollerChecks, FlatChecks, RunChecks and ChecksOrThrow. The struct holds `baseRadius`, a `Follower`, a `Motion` and further fields the code reads, such as `stepsPerDegree` and `minBaseRadius`. None of these functions copies or alters it. It is the read-only input to every computation.

The need is about naming, not behaviour. "Spec" suggests a complete description of the cam, yet the engine derives the cam from this struct: samples, grid checks and a sized base radius. The header also declares the parameter as `spec` while the source uses `cam`, so a reader moving between the two sees two names for one thing. Renaming the struct to CamInput says what it is. Using `cam` in the declarations as well makes them match the definitions.

I will rename the type itself rather than leave CamSpec in place with a friendlier name layered on top. Two names for one struct would bring back the confusion I am trying to remove. I also want every signature in this file, and in the header, to spell the new name directly rather than go through an alias. Whether any other caller in the project still spells CamSpec needs a look before I finish. If one does, I update it in the same change rather than keep a compatibility name.

The change is purely a type-name and parameter-name substitution, so no edge case in the maths is touched. The templated RollerChecks takes the input by the same const reference, and FillGridMotion keeps filling the thread-local GridMotion exactly as before. The order of CheckInputs, ValidGeometry and MakeGridMotion inside each public function stays identical. The one place to be careful is the header comments, which describe these functions. They talk about behaviour, not the parameter name, so they should stay valid as they are. I will still reread them in case any mentions `spec` or CamSpec.

Beyond this source file and its header, the unit tests and the benchmarks construct the struct directly. Helpers such as MakeCam and RollerPitch in the tests, and BenchCam in the benchmarks, return or take it by name. All of those declarations and locals need the new name, or the build breaks. Any other front end that fills the struct, such as an app layer or bindings, probably does too, and I will search the whole project for the old identifier.

For testing, nothing new is needed to pin behaviour, because the numbers must not move. The existing roller tests, the published anchor cases and the sizing cases already fix the outputs. If they all pass unchanged after the rename, that is the evidence that it was mechanical. A clean build with no remaining reference to CamSpec anywhere is the other half of the check. The benchmarks should be built as well, since they are easy to forget and also spell the type.